If the printer spooler is killed while Ghostscript is still working on a job, for example by SIGKILL, it leaves two things behind: the job stays marked as printing, and its `.work-` folder stays in the installation for good. The next run should drop that dead job without printing it or handing it to ProcessPDF, log that it was not printed, and delete the dead spooler's work folder. It must still print the next queued job normally. A work folder that belongs to a spooler that is still running must never be touched.

Today the spooler makes its work folder with `makeWorkFolder`, a `mkdtemp` on `prinzo/.work-XXXXXX`. The file-local template `inWorkFolder` then runs the step in that folder and calls `remove_all` on it afterwards. Cleanup therefore happens only when the process gets back from the step. After a SIGKILL during gs, nothing removes the folder, and nothing later can tell it apart from the folder of a spooler that is alive. The taken job is stranded the same way. I still need to check how `runQueue` treats jobs left in the taken state, so that it drops them with a "job killed: not printed" log line instead of printing them again.

To tell dead from alive, I want a signal that the kernel clears on death. The choices the code suggests are a pid file or the folder's age. Pids get reused. Age does not work because gs may legitimately run for up to `kGsTimeout`, which is 600s. An flock on the folder's own directory fd, held for the spooler's lifetime, is released automatically when the process dies, even under SIGKILL. So each spooler opens its folder `O_RDONLY | O_DIRECTORY` and takes `LOCK_EX`. A sweep then tries each `.work-` entry, and a folder whose lock it can get belongs to nobody. That sweep, `removeDeadWorkFolders`, logs "removed the work folder" for each one it deletes.

There is a race between `mkdtemp` and taking the lock: another spooler's sweep could see the fresh, unlocked folder and delete it. To close that, I serialize creating and locking a folder, and sweeping, under one lock file, `prinzo/.work.lock`. The sweep runs while that lock is held, just before `mkdtemp`. If the lock file cannot be opened, I skip the sweep rather than fail the job. If the new folder cannot be locked, I remove it and return an error. A small RAII `HeldLock` keeps all of this tidy, and it retries `flock` on EINTR. Its fd must be `O_CLOEXEC`. Otherwise gs and the other tools would inherit the lock, and an orphaned gs would keep a dead spooler's folder looking alive.

Because the sweep needs `path()` and the log, `inWorkFolder` becomes a member of `Spooler` that takes a `std::function` step. It replaces `makeWorkFolder`, so the header and every caller of the old pair need updating. The step still gets the folder with a trailing slash, and the folder is still removed after the step as before.

Some edge cases remain. Directory iteration errors in the sweep should be ignored, not fatal. Only names that start with the `.work-` prefix are candidates. A locked folder, such as one from a live spooler or one from a test, must stay in place.

The test has to produce a real kill. I can do that with a fake gs through `VARNHOLT_TOOL_GS`: it writes its pid atomically and then execs a long sleep. The test SIGKILLs the spooler once that pid file appears, then kills the leftover gs. It then checks that exactly one work folder and one taken job remain. Next it creates `.work-busy` and holds an flock on it to stand for a live spooler, spools another job, and runs `runQueue`. It expects a count of 1, "Next page 1" in `next.pdf`, no `killed.pdf`, a single ProcessPDF call, and empty taken and pending queues. The only folder left should be `.work-busy`, and the log should contain both messages.